Every benchmark program carries its own copy of the small SQLite helper that runs a statement during setup. The copies have drifted: one takes a std::string, and one stays silent when a statement fails. I want one shared helper, so setup failures are reported the same way everywhere.

In this benchmark, Exec runs sqlite3_exec on a const char*. On failure it prints the statement and SQLite's message to stderr, frees the message and returns false. Near-identical copies live in the other benchmark sources. They differ: one takes a const std::string& and calls c_str(). One frees the error unconditionally, which is harmless because sqlite3_free accepts null. The worst one passes nullptr for the error pointer, so a broken fixture statement fails with no output at all. Each file defines its own Exec, so a fix to one never reaches the others.

I plan to move the helper into one header and include it in each benchmark. I prefer that to repairing each copy in place, because the copies would just drift again. The shared version has to serve both the char* callers and the std::string caller, probably through an overload or a type that accepts both. I still need to check that this does not make any existing call ambiguous. The silent copy picks up error reporting, and that is the intended behaviour change. Each benchmark should still build and fill its template file the same way. A deliberately bad statement should print the statement and SQLite's message and return false.